When the rest judgement cannot tell whether a rest is stable (non-reciprocal couplings on a large device), the dynamic solve still has only two answers: stop as converged, or turn every Magnetic element off the rest and go on. Neither is right for such a rest. Stopping may accept an unstable rest, and turning whenever the answer is unknown may never end. Such a rest should be tested the way the plain scheme tests every rest. Turn the device off it. If it settles back close to where it was, the solve has converged. If it settles farther away, test that new rest the same way. The default and the user-step methods should both behave like this.

Today both RunDefaultMethod and RunUserMethod handle a verdict the same way. If it is not at rest, they pump events, check for a stop and continue. If it is at rest and `stable`, they return Converged. Otherwise they call TurnMagnetic(run.R) and loop. The verdict's stability is a single bool that defaults to true, so it cannot say "I don't know". The rest judgement is gaining a three-valued Stability with an Untested case, and the solve loops need a rule for that case. Because both loops carry the same logic, I want one helper, AfterVerdict. It takes the run and the verdict and returns GoOn, End or Turned, and each loop simply switches on the result.

For an Untested rest I can't rely on the curvature, so I fall back on the empirical test. I snapshot the directions of every Magnetic element, turn by R, and keep the snapshot in the run. At the next Untested rest I compare the current directions with the snapshot. If every element lies within a small angle of where it was, the device kept that rest and the solve ends. If not, it left an unstable rest: I replace the snapshot with the new rest and turn again. A Stable verdict ends the solve as before. An Unstable verdict turns as before and also clears the snapshot, so a stale Untested rest can't later match by accident. I could instead treat Untested as Stable, or always as Unstable. The first risks accepting a saddle. The second never terminates.

The tolerance for "the same rest" has to cover the turn itself. R rotates about each axis by the nudge, which is max(tol/2, kSmallestNudge). That combined rotation moves a direction by at most about sqrt(3) times the nudge. I use 4 × nudge + tol, which leaves margin plus the judgement's own tolerance. This means SetUp must store the nudge in the run, and DynamicRun needs fields for the nudge and for the snapshot. In the comparison I use double arithmetic and the cosine of the angle, normalising by both norms. A size mismatch, including an empty snapshot, fails, so the first Untested rest always turns. I write the check as !(dot >= …) so that a NaN also fails rather than ending the solve. UserStep::MaySkip should skip only when the verdict is Stable.

Tests should cover four cases. First, an Untested rest that the device returns to after one turn: it should end with Converged after exactly one Turned step. Second, an Untested rest that relaxes to a distant second rest: it should turn again and then converge on the second rest. Third, an Unstable verdict after an Untested one should clear the memory. Fourth, a tolerance of 0 should still use the kSmallestNudge-based window. All of this should hold for both the default and the user-step methods.